When a row is added to the conversion list, the checks and the "replace existing file?" question run against whatever text the output field held, not the name the preset will actually write. Also, answering Yes deletes the existing file immediately. The checks should concern the real output, and an old file should survive until a complete replacement exists.

Today Button7Click calls CheckConversionPaths with Edit2's current text, then tests OutputInList, and only afterwards calls UpdateOutputName. That order means the exists/replace question and the duplicate check can concern a stale name, while the row is queued under a different one. Inside CheckConversionPaths, a Yes to MsgReplaceOutput removes the output file on the spot. If the conversion later fails or is cancelled, the user has lost the old file with nothing in its place.

I move UpdateOutputName to the top and read Edit2 once into a local, so every later step uses the same name. OutputInList comes next, because there is no point asking whether to replace a file that is already queued and will be refused anyway. Then CheckConversionPaths runs, and I drop the remove call from it. Replacing the file then depends on the conversion writing a complete new one, and the code doing that still needs checking. Tests should pin down three things. A duplicate output is refused without the question being asked. The question uses the updated name. The old file still exists after Yes when the conversion fails.